Computing edge lengths and areas along a polygon or polyline does about twice the trigonometric work it needs. Each vertex ends one edge and starts the next. The edge path still works out the reduced latitude of every vertex twice, once per edge it touches. The canonical setup also takes a sine and cosine of the longitude difference only to test whether it is zero. I want each vertex's reduced latitude computed once and that sine dropped. Every edge result, and every ordinary inverse result, must stay bit-for-bit the same. This is a hot loop for large polygons.

Today `inverse_start` does everything for a pair. It masks out lanes with out-of-range latitudes or longitudes, forms `lon12 = reduce_turn(lon2 - lon1)` and orders the ends so the larger absolute latitude comes first. It then flips the sign so that end is non-positive, calls `reduced` on both signed latitudes and calls `sincos` on `lon12`. The edge path, `edge_lanes`, reuses it by passing longitude 0 and `lon12` as the second longitude. `edges_loop` feeds it W edges at a time built from consecutive entries of `lat`, so vertex i+1 goes through `reduced` as the end of edge i and again as the start of edge i+1. Nothing in that shape lets the caller hand over reduced latitudes it already has.

My plan is to split the canonical arrangement out into its own routine, `canonical_start`. It takes the fast mask, both latitudes, `lon12`, and sine and cosine of the reduced latitudes of the ends as given. `inverse_start` keeps its range check and masking, calls `reduced` on the raw latitudes and delegates. `edge_lanes` does its own range check on latitudes and `lon12`, masks the spare lanes (latitudes and sbet to zero, cbet and `lon12` to one) and delegates the same way. `edges_loop` then computes sbet and cbet per vertex in chunks on the stack, W at a time, and passes pairs of neighbours. This beats caching inside `inverse_start`, which has no idea the lanes share vertices. It also beats a separate edge-only copy of the canonical code, which would drift from the inverse path.

The step that has to be exact is the sign flip. Before, `reduced` ran on `lat * latsign`. Now I apply `latsign` to sbet afterwards and leave cbet alone. That matches only if `reduced` is odd in the latitude for sbet and even for cbet, bit for bit. I still need to check its implementation for anything asymmetric in how it rounds. The swap stays a plain `pick` between the two ends.

The meridional test used `slam12 == 0.0`. After `abs`, `lon12` lies in [0, pi]. There, sin x = x below 2^-27, and no double equals pi. So the sine is zero exactly when `lon12` is zero, and `lon12 == 0.0` gives the same lanes with no `sincos`. A value of -0 still sets `lon_negative` through the sign-bit test before the `abs`, so nothing changes there. The pole test `lat_a * latsign <= -pi/2` becomes `abs(lat_a) >= pi/2`. `latsign` is one for negative `lat_a` and minus one otherwise, so the product is always -|lat_a|, and the two tests match.

Edge cases to watch: masked lanes in `edge_lanes` must carry harmless values into `canonical_start`. The old check on the second longitude becomes a check on `lon12` itself, which is the same thing since the first longitude was zero. The last vertex of a chunk is also the first of the next, so the per-vertex pass has to cover count+1 entries per chunk. Equatorial edges, where sbet1 is zero, must still reach the exact kernel through the `lon12 <= f1 * pi` condition.

A test should compare `edges_loop` output against the pairwise inverse on random polygons and require exact equality. It should include `lon12` of 0, -0, pi and -pi, and vertices at both poles and on the equator. It should cover equal and opposite latitudes to exercise the swap and the sign flip, and lengths that are not multiples of W or of the chunk size. A separate check should confirm that inverse results do not change at all.